When a website run finishes and some of its URLs failed, the only place the user can learn this is the run log. The status line under the run does not say that anything went wrong, so a partly failed run looks the same at a glance as a clean one. After the run, the status line should say how many URLs failed and how many were downloaded, for example "Completed with 2 failed. Downloaded: 1.", and it should stay visible. The log should keep ending as it does today.

Today the run writes a per-project summary to the log, such as "Downloaded: 1, already existed: 0, not changed: 0, empty: 0, failed: 2.", and ends with "Completed.". The window's progress area probably shows only running progress. Its end-of-run text probably does not count failures, and it may even be hidden once the run ends. I still need to check how the run-progress unit handles the finished state. The failure count already exists for the log, so the fix is to carry that same count into the status label at the end of the run. I don't want to count it again separately in the UI.

I'll keep the log unchanged so the existing log-based tests still hold, and put only the summary in the status label. The label must stay visible after the run, because a status that disappears right away is useless for this purpose. For the zero-failure case I should keep the existing wording, or at least not mention failures. I'll decide that when I read the progress unit.

The test needs a server that answers 404 for everything except "/A/". That page links to two missing pages, which gives one download and two failures. It then checks three things: the project lines are still "Project "A"..." and "Completed.", the log summary shows failed: 2, and the status label is visible to the window with the exact text "Completed with 2 failed. Downloaded: 1.". To reach the label, the main form's RunProgress() needs to expose a Status() accessor, so the test includes the progress unit header and QLabel.